Today the legacy firmware download dialog gives the user no useful guidance when a download stops early. That includes pressing EXIT mid-transfer: the window just closes. When a download does finish, the dialog does not check whether the printer has come back before declaring it done. The user can be left with a half-written area and no idea what to do next. Every early end should say what the printer's area now holds and what to do about it. After the last packet, a status line should tell whether the printer answers again, and then "COMPLETED" should show.

The legacy dialog currently runs a LegacyDownloadJob wrapped with its own connection on the QtStepDriver's worker. EXIT cancels the job and closes the window once the current step returns. Nothing records how far the area got written, so an early end has nothing concrete to report. The sibling update dialog gets the same treatment in this work. I want both to share the shared earlyEndMessage and DownloadNoteKeeper from firmware/DownloadNote.h rather than each inventing wording.

The area's write state is produced on the worker while the dialog reads it on the GUI thread, so I keep it in a small StateBox holding a mutex and an AreaWriteState. lastState() reads it under the lock. The box is a shared_ptr so it survives a job that has been let go. It is seeded from AreaWriteState::of(start, end) when OK starts a run. I also keep a DownloadPlace (area name, path, connection description) and a DownloadNoteKeeper, writing into a new noteFolder dep, where an empty path means no note is kept.

The printer check gets its own ReadyWithConnection StepJob. It owns a connection and a PrinterReadyJob and publishes the result through an atomic int. I run it on the same driver worker, which alone drives the connection until the job has ended, rather than adding a second thread. m_waitingForPrinter tracks that phase, and completed() shows "COMPLETED" after it. readyTimeout defaults to 60000 ms, and 0 skips the wait. The dialog needs a status QLabel with statusText() for tests.

Tests should cover several cases. EXIT mid-download must still produce the early-end message for the reached state. A 0 timeout must go straight to completed. A printer that answers must update the status line before "COMPLETED". A folder left empty must write no note. The .cpp also needs ReadyWithConnection, PrinterReadyJob includes, and the construction of the note and state in onOk.